The report readers in the viewer code mix brace and line-break styles. Some functions open their body brace on the signature line and others do not. Some early returns and loop bodies sit on the same line as their condition, and some lines, such as the hot-water product calculation, run past the usual width. The goal is one consistent layout across these files so diffs and reviews stay readable. Behaviour must not change.

The general-consumer report file has two functions, WriteGeneralConsumer and ReadGeneralConsumerReport. Both put the opening brace at the end of a wrapped parameter list. ReadGeneralConsumerReport also writes "if (!opened.ok()) return opened;" on one line. The hotWaterProduct line, which multiplies MAX_N_GVS by KOEF_NERAV, is too long. The other report files have the same habits: one-line helpers like Is and Real, single-statement loops, and inline struct definitions such as OrificeFields and Cell. The real problem is inconsistency, not a bug.

I am applying one rule set everywhere. Function opening braces go on their own line, including constructors with empty bodies. A single-statement if or for body goes on the next line, indented and without braces, which matches how the rest of the code already leaves out braces for single statements. Long expressions break after the assignment operator, so the hotWaterProduct product sits on its own continuation line. Adding braces around every single-statement body would be a larger and noisier change than this cleanup needs, so I am keeping them brace-free. Doing this by hand file by file risks drift, so it is probably best done with the project's formatter configuration rather than ad hoc edits. Whether such a configuration file exists still needs a look.

Nothing semantic may change. The static_cast to double before the multiplication stays, the condition order stays, and the early return on a failed OpenConsumerTable stays. No new test is needed. The existing report tests should produce identical output before and after, and a formatter check in CI would keep the layout from drifting back.